The tracking map's zoom can't be changed from its own window. Users want to zoom in and out from the map itself: with popup menu items, the + and − keys, and the mouse wheel. They also want a one-step way to fit the whole recorded track around the centre. The scale rings, the scale label and the track must redraw at the new scale, and zooming must stop at the ends of the scale table.

At present MapPlotter clamps state_.mapZoomIndex against the size of state_.mapScale with std::clamp. ScaleMetres indexes mapScale directly, and DrawFrame takes the scale label from kScaleLabels. The tracking window is about to gain zoom in, zoom out, wheel and fit-to-track actions, and each of them needs the same clamping, scale and label rules. If I copy that logic into the window, the plotter and the window could disagree about valid indices. So I'm moving the rules into a shared MapZoom helper: Clamp, ScaleMetres(state, index) and Label(index). Both MapPlotter and TTracking will call it, and MapPlotter keeps its ZoomIndex and ScaleMetres methods as thin wrappers.

The edge cases are an out-of-range stored index and stepping past either end of the table. In both, Clamp must pin the result, and SetZoomIndex should skip the redraw when the index doesn't change. Tests should check three things. Clamp bounds match the scale table. The label matches the clamped index. The plotter's scale equals MapZoom::ScaleMetres for any stored index, including negative and too-large ones.